The bridge's log lines carry their severity as hand-written prefixes in the text, such as "Quillex-Bridge WARN:", so severity is inconsistent and hard to filter. The exported entry points for the host also make no promise not to throw across the C boundary. Both should be fixed throughout, including in the audio-command queue.

In the audio-command queue, `linux_audio_command` currently sanitises a dropped command. It turns bytes below 0x20 and 0x7F into dots, then logs it with a literal "Quillex-Bridge WARN:" prefix baked into the format string. Other bridge files repeat the same pattern with "Quillex-Bridge:" for info. The logging call now takes a `qx_log` level as its first argument, so the severity and source prefix come from the logger rather than from each message. Here I pass `qx_log::WARNING` and keep only the message body, "Audio command dropped (queue full): %s". The sanitising of `shown` stays as it is.

The exported C-ABI functions `quillex_check_audio_command` and `quillex_get_audio_command` get `noexcept`, matching the other host entry points such as `quillex_get_logged_data`. Their prototypes in the headers probably need the same specifier, which still needs checking. A test should check two things. The first is that a queue-full drop logs exactly one WARNING-level line whose text contains no control bytes. The second is that an oversized command still returns -1 and stays queued.